The sample package's window code looks up optional user32 DPI functions with its own module-handle lookup and pointer cast. Other code in the project does the same thing separately. The lookup should follow one common project-wide path, and on older systems that lack these functions it should still fall back to the system DPI.

Today `User32Function` calls `GetModuleHandleW(L"user32.dll")`. It then casts the `GetProcAddress` result through `void*` to the requested pointer type, or returns nullptr when there is no module handle. The same pattern appears for kernel32, kernelbase, ntdll and uiautomationcore, each written a little differently. Some use `GetModuleHandleW` and some use `LoadLibraryExW` restricted to the system folder. The project now has one helper, `Utils::win::SystemFunction`, so I make `User32Function` a one-line forward to it with `L"user32.dll"` and the name.

I keep the template rather than inlining the helper at each call site, so `ScreenDpi` and the other callers stay untouched. The helper probably loads the module and keeps it loaded, judging by the uiautomationcore comment. I still need to check that it returns nullptr for a missing export, because callers rely on that for the system-DPI fallback. A test should pin down a non-null result for a function that exists and nullptr for an unknown name.